When a directory is given as the entry, star2zep does not say so clearly. It probably reports a confusing read or parse failure instead. It should fail with exit status 1 and a plain message naming the path and saying it is a directory.

Today `read_file` opens the path with an `std::ifstream`, checks whether the open failed, and after reading checks only whether the stream went bad. On common platforms a directory probably opens without complaint. The read then returns nothing or fails partway, so the user gets "cannot read the file" or a "not a STAR file" parse error. Neither says what is actually wrong. Relying on errno after the read is not dependable, so I ask the filesystem directly with `std::filesystem::is_directory` before opening. I use the `error_code` overload so that a failed stat does not throw and the path simply falls through to the existing "cannot open" handling.

The error uses line 0, like the open error, so the message has no line number. I also wrap the read so that an `ios_base::failure` from the stream becomes our usual "cannot read the file" error rather than escaping. The CLI test should pin exit status 1 and the exact text "<dir>: cannot read: it is a directory".